The updater code still carries names such as TDownLoader, TForm1, Image2 and Label5, and its headers sit in one flat directory with no structure. That makes the code hard to read and maintain. Classes and members should have descriptive names, and headers should be grouped by area (updater, data, platform, archive) so each include says where its file lives.

This header declares the message helpers transferFailureText, refusalText and archiveTransferFailureText. It includes ReleaseSignature.h and TDownLoader.h as bare names, and two of its signatures take TDownLoader::Failure. The downloader class is being renamed to DownloadWorker and moved under updater/, so this header has to follow. It must include updater/DownloadWorker.h and updater/ReleaseSignature.h, and both failure-text functions must take DownloadWorker::Failure. The matching source file needs the same edits in its definitions and in its `using F` aliases.

I keep the function names, the namespace and the argument order as they are, so callers only pick up the new type name. The window class has its own member, now installRefusalText, which should no longer be confused with the free refusalText here. The include paths only resolve if the build adds the source root to the include path, and that still needs a check. The tests that exercise the failure texts should compile against the new type and still produce the same strings for each Failure value.